When the fine-tuning gauge's artwork fails to load, the tuner records nothing useful. It does not say which bitmap failed or what is wrong with it. The gauge should report the failing file and the reason, so the error log can tell a missing install file apart from a damaged one.

Today FineTuningGauge::Create loads NotesClr/NotesBev, NumClr/NumBev, Label and Circle in that order and stops at the first failure, returning only a bool. The window calls it and ignores the result, because a gauge with partial artwork still draws. A user with a broken install never learns which file is at fault. The loaders it calls can probably already describe their failure through an optional string, so I only need to pass that through. I'll add an optional `std::string* why` after `artDir`, defaulting to nullptr, and hand it to each Load. Existing callers keep compiling, and the first failure's message is the one returned because Create stops there.

The header comment should state what `why` carries and keep the facts that the panel is 240 x 257 either way and that later skins stay empty. The window then logs the reason along with a note that the failing file and the ones after it are left out. A test should point artDir at a directory missing, say, Label.bmp. It should check that Create returns false, that `why` names Label.bmp, and that the panel size is unchanged.